The test suite has grown repetitive. The history service tests keep their own private lookup that finds an entry by its text content, and other tests probably need the same lookup against the shared monitor harness. Several data rows also repeat what a neighbouring row already proves, such as capacity 0 next to a negative capacity, and some test files carry includes they no longer use. I want the suite leaner, with the same behaviour still covered, so that reading, running and maintaining it costs less.

In the history service tests, an anonymous-namespace function `entryOf(const MonitorHarness &h, const QString &text)` walks `h.entries()` and returns the first item whose `textContent()` matches, or null. The pin, unpin and remove script is its only caller here. It only uses the harness's public `entries()`, so it belongs on `MonitorHarness`. I'll add a const member, `entryWithText`, with the same loop and the same null-on-miss result, and call `h.entryWithText(words.at(1))` from the script. The behaviour is the same, first match or null, so the steps that act on a missing word still get a null item as before. Keeping it next to `entries()` means other suites that build a harness can use it rather than copying it.

While in these files I'm trimming data rows that add no distinct case. In the capacity table, "capacity 0 becomes 30" sits beside "negative capacity becomes 30". Both expect the fallback to 30, so the negative row keeps that fallback path under test. That only holds if the code treats 0 and negatives alike, and I still need to check that before dropping it. The plain "text" row in the flavour-writing table is probably covered by the richer table and file rows that also write `text/plain`. I should confirm that before dropping it, because it is the only row there with a bare string. The same pruning applies to duplicate rows and stale includes in the monitor, ignored-apps and formatting tests.

Nothing outside tests changes. The check afterwards is that every suite still builds after the includes go and that the pin, unpin and remove script's final order and `rowsMoved` counts are unchanged. I also want each behaviour that loses a row, the capacity fallback and the plain-text write, to still have at least one row asserting it.